The actor test world's model library has no model with a full set of placeholders. Because of that, nothing can check how a character works out the carry offset between the placeholder its hands hold on and another one while it is drawn. The library should also carry the data kit's hero figure, with its seventeen placeholders, so that behaviour can be tested.

ActorWorld's constructor builds the library from a fixed list of models: the animated red model, the three meshes, the green quad and the two-bone skeleton. Each comes from WriteMorphObject or WriteSkeletalObject, and MISSING_MODEL is deliberately left out. None of these has the box-holding point and the floor-ahead point riding an unturning base. So a test that sets m_getAttachedObjectOffsets and renders has no placeholders to measure against.

I'll add one more library entry, keyed by a new HERO_FIGURE id in the header's enum. Its data comes from a separate writer header, not from building it inline with Object() or Skeleton(). The figure is big, and keeping it in its own writer keeps this fixture readable. The existing ids and entries stay as they are. The GL test should pin down several things: the offsets taken in both directions between placeholders 3 and 4, that a placeholder the figure lacks leaves the preset offsets untouched, that the request is reset to 255 after one draw, and that the matrix stack ends empty.